The check that flags foreign words in a translated text only exempts paths. Other tokens read the same in every language still get reported as words the target language never uses. These are file names like "config.yaml", network addresses like "192.168.1.10:8080", and units written after a number such as "110kV", "25 mm" or "2 Hz". These false reports drown out real mistakes, so such tokens should be ignored the way paths already are.

Right now `LanguageTexts::foreign` removes anything matching `\S*/\S*` from the text before handing it to `latin_words`. It then reports the first word that is in neither the language's own word set nor `m_allowed_words`. A file name without a slash, a dotted IP address with an optional port, or a unit glued to or spaced after a digit survives that removal. Its Latin letters then come out as a "word", like "yaml", "kV" or "mm". Adding every unit and extension to `m_allowed_words` would be wrong. It would allow "m" or "s" anywhere in running prose, not just after a number. It would also never cover arbitrary user file names. So I want a helper in the anonymous namespace that strips these by their shape, with paths kept as the first pattern.

Order matters. I remove paths first, then addresses, then file names. The address has to go before the file pattern, or "1.10" inside an address could partly match the file-name pattern first. The unit pattern uses a lookbehind for a digit and allows one optional space. That lets "25 mm" go while a bare "mm" in prose is still checked. The file pattern needs a 2–5 character alphanumeric extension to avoid eating sentence punctuation. An abbreviation like "e.g." doesn't fit that shape, though something like "Dr.Smith" might. Tests should pin each category, the spaced and glued unit forms, a bare unit word still being flagged, and that genuinely foreign words are still caught.